File and folder names are read from disk as raw bytes and shown exactly as they are. A name that contains a newline, tab or another invisible control character breaks the single-line layout of the staged list, or it looks the same as a different name. Every place that shows a name or path should show it in one consistent, readable, single-line form, so that users can tell what they are about to act on.

Today the staged outline builds its strings with plainText::fromBytes. That covers the name of a staged entry and the names of folder and file rows (a folder with an empty name falls back to its full path), while the parent folder text comes straight from abbreviatedPath. fromBytes decodes the bytes and does nothing more, so any control character in a name passes straight into the label. The same pattern appears across the app: crumbs, peek panels, the icicle and Voronoi labels, recommendation rows, the unreadable-folders list and the scan footer. Fixing only the staged list would leave those views inconsistent, so I want one display helper, plainText::shownName, and I will route every name and path label through it. Rule titles and progress text have no file names in them, so those keep fromBytes, as does the raw-path tooltip.

For the parent column I apply shownName to the abbreviated path. The literal "/" for top-level entries stays as it is, and the trailing slash is still appended after the conversion. A test should check that a name with an embedded newline comes out as one visible line. It should also check that ordinary UTF-8 names are unchanged, and that top-level entries still show "/".